Several test files have drifted from the project's agreed clang-format style. Some rows of brace-initialised case tables are padded with extra spaces to line up as columns, and some expressions run past the column limit. The tests should be brought back into line with the formatter so that running it leaves them unchanged and later edits stay free of noise.

In the RouteLoss BandsAtTheirEdges test, the cases table pairs each percent with a LossBand, and the entries are hand-aligned into columns. The extra spaces after the Low and High entries are not what the formatter produces. The other test files have their own drift. In MapRouteLoss, some bin-packed argument lists should put one BandFill per line, and some endsWith and EXPECT_EQ calls need different wrapping. In RouteInTheWindow, one EXPECT_TRUE line runs too long. In RouteJson, a QJsonObject comparison needs to be rewrapped.

I should change whitespace only and keep every value and its order, including the NAN row that expects High and the edge cases at 4.99, 5, 19.99 and 20. Inside this table, only the padding after the second and third columns goes. The width that still aligns the second column with the 19.99 row stays. The safest approach is to run the project's formatter over these files rather than edit them by hand, then confirm the output is only whitespace changes. No new test is needed. The existing tests must still compile and pass as before.